Tree nodes in the product catalogue and the main window carry their kind as a bare string: "cp", "lb", "cpm" or "cpgg". A typo compiles fine and the node is then silently ignored. Node kinds should be a checked, closed set, so a mistake fails to build, and the tests should assert on it.

Today TNode's kind is a QString. Every place that builds or checks a node compares against the literals "cp", "lb", "cpm" and "cpgg", either through TNode::Is or against QLatin1String. Examples are the two FormCreate functions, TFchanpin's RefreshCatalogNode and menu enabling, and Tfmain::BrowseTreeNode. ReadTreeNodes takes the kind as a string argument too. Nothing checks the spelling, so a bad kind just falls through the if-chain. In BrowseTreeNode that means the silent else-return.

I'll make kind a scoped enum, TNode::Kind, with values Root, Category, Product, Size and None. Is, ReadTreeNodes and the aggregate initialisers change to take it. Tfmain's if-chain becomes a switch that lists every value, so the compiler can warn when a kind goes unhandled. None keeps the old early return for items with no data. Any other code that stores or reads kind, probably the item-data round trip in TNode::Of, still needs a look. In the tests, the catalogue test compares a product child's kind to TNode::Kind::Product, and the main window test checks that the root is Root and its first child is Category.